History entries that hold addresses written the way the web writes them, with raw brackets, bars, braces, carets, spaces or non-ASCII characters, fail to turn back into page requests, so those entries cannot be reopened. They should load, escaped the way browsers escape them.

In historyRequest, a non-file entry goes through net::URL::parse. That strict parser probably rejects addresses carrying characters such as [ ] | { } ^ or a space. When it does, the function returns std::nullopt and the entry is lost. This is the same problem the WebKit glue, tile links and read-later images have. Each of them is being switched to net::parseWebAddress, which takes a raw address and escapes it as a browser would. I'll use that here as well, from the WebAddress header. I won't pre-escape the string myself, because the read-later code is dropping its escapeLegacy step in favour of the shared parser.

The file-path branch and the pageRequest call both stay as they are. Only how the entry is parsed changes. A string that is still unparsable after escaping keeps returning nullopt. A test should check that a history entry like a query with tag[]=x comes back as a request whose URL is escaped to %5B%5D. It should also check that an ordinary http address comes back with the same absoluteString as before.